When a stream buffer cannot be made, the sound device shows a modal "DirectSound" box naming the format, and it does so while still holding the channel lock. As long as the box stays open, the streaming thread cannot refill any channel, so every other playing stream repeats the old contents of its buffer over and over. The box should still appear with the same text, and the failed start should still return -1 without using a channel or a play id. What must change is that the other channels keep playing normally while the box is open.

Today `CreateStreamBuffer` asks the mixer for a buffer and, if that fails, calls `ShowMessage` right away with the error code and the fields of the `WAVEFORMATEX`. It runs inside a start: `PlayStream` takes `m_channelLock`, opens the control and calls `StartChannel`, which takes the same recursive lock again. By the time the buffer is requested, the lock is held at least once and often twice. `ShowMessage` is modal. The update passes need that lock, so they stall, and the other channels' looping buffers replay stale data until the user closes the box.

The obvious local fix is to release the lock around `ShowMessage` inside `CreateStreamBuffer`, but that cannot work. The mutex is recursive and the callers hold it through their own guards, some of them nested, and the stream controls are documented as running with the channel lock held. A nested unlock would not free it. The failure therefore has to be remembered and shown by the outermost caller after its own guard is released. I will keep an optional record of the error and format, guarded by the channel lock. `CreateStreamBuffer` will take the lock itself (cheap, because the mutex is recursive) and fill in that record instead of showing the box. A helper will take the record out under the lock, clear it with `std::exchange`, and then show the box with the lock already released.

Nesting is the tricky part. If `PlayStream` kept calling the public `StartChannel`, that inner call would unlock its own level and try to show the box while `PlayStream` still held the lock. So I will split each entry point into a locking wrapper and a body that assumes the lock is held: `PlayStream` wraps `OpenAndStart`, and `StartChannel` wraps `StartLocked`. `OpenAndStart` calls `StartLocked` directly. Each wrapper uses a `unique_lock`, runs the body, unlocks, shows any pending failure, and returns the id. Only the outermost level ever shows the box.

There are some edge cases. Only one failure is kept, so a second failure before the box is shown would replace the first. That seems fine, because one start makes at most one buffer. If anything else calls `CreateStreamBuffer` outside these two entry points, its failure would sit unshown until the next start, and those callers still need a look. The return values stay the same: a failed start still returns -1. The header comment on `CreateStreamBuffer` also has to change, because it currently promises the box itself. The header needs `<optional>` and the new private declarations, and the source file needs `<utility>` for `std::exchange`.

A test should drive a real buffer failure through both entry points. A frequency of 1 against a 22050 Hz Ogg asks for a 5 Hz rate, which the mixer refuses. A headless platform whose `MessageBox`, from another thread, tries the channel lock with `try_to_lock` shows whether the lock is free while the box is up, which is what the streaming thread would see.

The test should pin down several things. There are exactly two boxes, each starting with "CreateStreamBuffer(" and naming `nSamplesPerSec=5`. The lock was free both times. Both calls return -1 and neither channel holds an id afterwards. The control passed to `StartChannel` is still the caller's. Finally, a later successful play gets id 0, which shows the failed starts consumed no play id.